The source files are not laid out consistently with the project's clang-format configuration. Running the formatter would change them, and it would also rewrite the hand-aligned Windows-1252 table into something harder to read. The goal is that formatting the code is a no-op: the code already matches the formatter's style, and the table keeps its eight-per-row layout. That keeps future diffs free of formatting noise.

In the archive reader, the wide/narrow ternary inside ArchiveReader::ReadString is wrapped by hand, with the second branch aligned under the first. The formatter under our configuration probably joins it onto a single line, so I'll write it that way. Nothing about the behaviour changes. Wide strings still combine two little-endian bytes per code unit, and narrow ones still go through FromWindows1252. The kWindows1252High table is different. Its rows of eight mirror the 0x80..0x9F byte ranges, which makes it easy to check entry by entry, and I expect the formatter would repack it. I'll fence it with clang-format off/on instead of accepting that.

The same pass touches the test files: long EXPECT_EQ calls, the member-pointer loop, the FileBuilder chain and the split u"" literal. Those also only move whitespace and line breaks. No test asserts on formatting, so the real check is that running clang-format leaves these files unchanged and the existing tests still pass. That includes the Windows-1252 load case and its C1 bytes.